The component download window opens through a deferred timer hop, so whether it ever appears depends on event-loop timing. Its logic tracks progress with several loose booleans that can contradict each other. Opening should be direct, and the download should have one clear state.

Today OpenDownloadWindow does not build the dialog itself. It posts a zero-delay single shot on the main window, or on the application if there is none. Inside that call it creates FrmAdd under a QPointer owner and calls korvo::showModal, probably because showModal blocks. That hop exists only so the calling window can go away first. Since the caller now closes itself before asking, I can create the dialog at once with the main window as parent and WA_DeleteOnClose set. I then open it with korvo::openModal, which is probably non-blocking, and update the comment to match. On the logic side, Closed, RequestActive and DownloadOK give way to a single DownloadState. FrmAdd::refresh then tests for the Closed state.

I am also dropping the logic() accessor from FrmAdd. Any caller or test that read the flags through it still needs a look. Tests should pin down four things. The window opens with a null main window. Cancel after close does nothing. A completion with no prior response still installs. The destructor abandons the partial file unless the state is Closed.